In the entries screen (lançamento de entradas), minimizing and restoring the window while a new record is being typed loses the user's work. On re-show, the screen re-sorts the list by RPS and jumps to the last record, over the row being entered. Hiding and showing the window again should leave the pending insert alone: the record stays in insert mode, typed values stay in place, and the same page stays selected.

Today TCadLctoEntradas::showEvent calls the base TCadastro::showEvent and then always calls ordenarPor("RPS"), moves the dataset to its last record and reapplies the fine-grained rights. That is right for the first display. But showEvent also fires every time a hidden or minimized window comes back. So a record in insertion is reordered and navigated away from, and the typed values are discarded or overwritten. The simplest fix is to return early from showEvent when dados()->emEdicao() is true, after the base class call so its behaviour is kept. I'm leaving open whether reapplying the rights during an edit matters. For now, skipping it keeps the edit-time state of the buttons, which is what the user was already working with. This also covers a plain edit, not only an insert, since emEdicao presumably means either state.

The test should create a screen with one existing entry, start an insert, and type 909 into RPS. Then it hides and shows the window and checks four things: the state is still Insercao, the field value is 909, the line edit still reads "909", and the page index is still 1. It then cancels to clean up.